The plain reference version of graph generation in the testing support code is wordier than it needs to be. It wraps lines, spreads the clip-end and column counters over separate statements, and keeps the threshold console variable around only to cast it at every comparison. Tests compare the real graph builder against this helper, so it should read as a short, obvious statement of the rule. Make it compact and easy to check, matching the tidier style the nearby tests and fuzzers are moving to. It must produce exactly the same rows and the same call count.

Today PlainGenerateGraph reads the motion's frame count. It works out the window w by reading "motionctrl.transition_time" as a float, casting it twice and multiplying by 120.0, and it holds a ConsoleVariable<float> for "graph.eval_threshold". For each row i far enough from its segment end, it walks j with a while loop and a clipEnd declared outside it. It skips the band within 3*w of i, skips near clip ends, and otherwise calls EvaluateTransition. It keeps the pair as an edge when the score reaches the threshold, then steps j by w plus rand() % 5, rounded through float. Nothing is wrong with the logic. It is just long for a reference whose whole job is to be read and trusted.

I keep every piece of arithmetic as it is. w stays a double built from the float value times 120.0, and the step of j still goes through float, so the rounding does not drift from the real builder. I read the threshold once into a const float instead of converting on every comparison. This gives the same value unless something changes graph.eval_threshold during the loop, which I take not to happen in these tests. I fold j and clipEnd into the for header so their scope shrinks to the loop. The branch that resets clipEnd stays the same.

No callers change, because the signature is only reflowed. The existing comparison tests should still pass unchanged. They pin down that the rows and the value added to *calls are identical to before for a fixed rand seed.